The imgconv command line is gaining several options: splitting a batch into shards, skipping outputs that already exist, choosing a log format, loading and saving named presets, and reading the file list from a file or standard input. Malformed or conflicting uses of these must stop at once with the usage exit status and a message that names the problem, such as a shard number out of range, an unknown log format, or standard input given twice. The sandbox and image helpers in the imgconv tests also need to be shared, so the new options can be tested in more than one file.

Today this test file carries all of its own scaffolding in an anonymous namespace. ReadBytes reads a file whole. Result holds the exit status, stdout and stderr. Sandbox builds a scratch home with an empty .config and a work folder, and runs imgconv from the work folder under env -i with HOME and XDG_CONFIG_HOME pointed into the sandbox. When asUser is set and the tests run as root, it also opens up the directories and switches to uid 65534 through setpriv. MakeJpeg writes a PPM and encodes it with cjpeg, Snapshot maps relative paths to file bytes, Has tests for a substring, and REQUIRE_CODEC skips a test when FindCodec has no reader. None of this can be reached from another file.

The new options will need more tests than this file should hold: sharding, presets, file lists and the log output each deserve their own cases. Copying the sandbox into each new file would let the copies drift, and the whole point of the sandbox is that every test sees the same clean environment. The general testutil helpers are not a good home either, because the sandbox is specific to imgconv: it knows the binary's name and the config layout. So I am moving these helpers into a shared header, tests/cli/clitest.h, under a clitest namespace, and pulling it in here with a using directive so the existing tests read the same. Checksum stays local because only this file uses it. It still takes the same map type that Snapshot returns.

The header has to keep the exact behaviour of what it replaces. That covers the env -i command line, the setpriv path for root, stderr captured into a file under the temp dir, and Imgconv resolving through ProgramFolder. MakeJpeg has to keep returning void, because it uses ASSERT_EQ. REQUIRE_CODEC depends on FindCodec, so the header probably needs the registry include itself. I am leaving the include here too, since other tests in this file may use it directly.

For the option checks I am adding rows to the existing BadCommandLinesExitWithUsageStatus table rather than writing separate tests, because the loop there already checks the status and the message for each argument string. The rows pin specific messages. A shard number must lie between 0 and 3 when N is 4, so 4/4 is the off-by-one case. A bare 1 must say it expected K/N. --skip-existing with --overwrite must be refused as exclusive. An unknown --log-format value must be quoted back. An unknown preset must be named. A --save-preset name that contains a path separator and a dot-dot part must be rejected before anything is written.

The --files-from cases matter most at the edges. A missing list file must report its name and the system error text, "No such file or directory". The name is relative, which works because Sandbox runs from its work folder. Giving "-" twice must fail, since standard input can only be read once. Those messages have to come from the option parser, so that part still needs a check wherever the CLI parses arguments.

Elsewhere, the conversion engine now records a per-row report with the source path, source size and an error string for missing files, writer failures, cancellation and failed commits. That is probably what a structured log format will print. The tests for that output belong in the new files that use the shared header, not in this table.